In the History window, Run again puts the chosen run's command into the editor but leaves whichever profile was current. Running the command then goes to the wrong host, not the one it ran on before. Run again should also make that run's profile the current one, so repeating a past command targets the same machine.

The test for Ctrl+H and Run again today builds a config with no profiles at all. It records one history run whose Profile is just the name "db1", then checks that the command lands in the editor. Nothing pins down which profile is current afterwards. The main window's connection actions treat the active profile, or else the first one, as current. So after Run again the user is probably still on whatever profile came first.

I want the run to be matched to its profile by the stored ProfileId, not by the Profile name. Names can repeat or be renamed, while the id stays stable. The Run again handler still needs a look so that it sets ActiveConnectionId from the run. When the id no longer matches any profile, the handler should still fill the editor.

In the test I add two profiles, web1 first and db1 second, and give the run db1's id. Because web1 would be the current profile by the first-one fallback, checking that Config().ActiveConnectionId equals db1's id after Run again shows the switch really happened.